The texture upload code does not match the project's formatting style, and neither do other parts of the codebase. Empty error-draining loops are written across two lines. Some short expressions are split across lines, and some long calls are wrapped at a different column from the rest of the code. The source should be reformatted so that it follows the configured formatter consistently. That keeps future diffs small and makes reviews about behaviour, not whitespace. Nothing the code does should change.

In TextureWrapper::Upload and UploadAlpha, each function first drains pending GL errors with a bounded loop of at most 32 glGetError calls. Its empty body is opened on one line and closed on the next. Upload picks GL_COMPRESSED_RGBA when the bound texture requests compression and GL_RGBA otherwise, and that conditional expression is wrapped onto a second line even though it fits on one. UploadAlpha wraps the glTexImage2D argument list at a different point from where the formatter would fill the line. None of this is wrong in behaviour. It is only out of step with the formatter, and the same patterns show up elsewhere: empty-bodied loops, short case labels spread over several lines, and long calls that run past the column limit.

I am applying the formatter's output rather than hand-tuning individual spots. That makes the result reproducible, and a later formatter run will not churn the files again. Concretely, empty loop bodies collapse to a single line, the internalFormat conditional fits on one line, and the alpha upload's arguments reflow to fill lines up to the limit.

The semantics have to stay exactly as they are. That covers the 32-iteration cap on error draining, the save and restore of GL_UNPACK_ALIGNMENT around the alpha upload, the format choice, and the return values. There is no behavioural test to add. A clean build and a formatter check reporting no differences are the right confirmation, along with the existing rendering tests passing unchanged.